The settings range check lets through many values that reach gen_define.h wrong. Text, negative numbers or numbers too wide for their C type pass unchecked. A bad value can come out as another number ("300" as 44), or as text the compiler refuses. Node-ID 0 is accepted on a CANopen line that has no node-ID function. Per-line counts that add up past the stack's type are not caught. EnergyBus device counts and UDS service sessions and levels are not checked at all. Each of these should be refused with a message that names it. Values the program writes by itself, timer macro names and the bundled example must still pass.

Today `checkSettingRanges` covers only a small set of settings: the CANopen node-ID, the J1939 NAME fields and address, a few 8-bit and 16-bit counts, and 29-bit CAN identifiers. Everything else the generators copy into gen_define.h is never looked at. So "abc" in the sleep waiting time, "-5" as the block transfer minimum, or "0x10000" as the domain counter pass the check. They fail later in the compiler, or they silently become another number. The inRange test even pins the old node-ID rule: it treats 0 as "not set" on any CANopen line.

The cause is that the table of ranges only lists what the pages show as ranged fields. It does not list what each generator actually does with a value. I want every such setting described by the C type it lands in. An int read as decimal and written unsigned allows 0 to 0x7FFFFFFF. An unsigned int allows up to 0xFFFFFFFF. Byte and 16-bit counts keep their own widths. Timer intervals accept a macro name, because the generator copies CPU_TIMER_US or SDG_TIMER as they are. I could widen each page's validator instead, but that misses values that arrive through imports or older projects. A check in the model checker sees the stored value whatever wrote it.

Node-ID 0 needs care. It is fine when a node-ID function supplies the ID at run time. It is fine on a J1939-only line, and 255 still leaves the ID to LSS. On a line that runs CANopen without a node-ID function it yields CO_NODE_IDS 0 and must be refused, including on a combined CANopen and J1939 line. Two per-line values also need a sum check, because their sum lives in one type. Receive buffer sizes that sum past 16 bits must be refused: 32768 plus 32767 is fine, 40000 plus 40000 is not. UDS client counts that sum past a byte must be refused: 200 plus 55 is fine, 200 plus 100 is not. Combo-box settings such as endian or sleep_mode_selection must stay within what the box can show.

Beyond the general and J1939 tables, the EnergyBus device count is written as one byte minus the security extension. So 0 devices with a security extension of kind 0 wraps to 255 and must be refused. With kind 5 it must pass. For active UDS services, the sessions and security levels end up as bytes in generated tables. A session of 0x101 gets cut, and a level "abc" gets copied into the C; both must be refused with the line and service named.

False alarms matter as much as misses. The inRange rows should pin what EnergyBus Apply and the line creators write by themselves, the macro names, and each count at its exact limit. A separate test should open the bundled examples/iodevice.zvqt and expect no refusals, stored or summed. I will reach those through the helpers in database/valueranges.h, which the J1939 form test also uses to confirm its saved defaults pass.

For outOfRange, most rows only need the message to contain the setting key, with "of line 0" where the line matters. A few rows pin the label and the quoted value, such as "Sleep Mode Waiting Time (ms): &quot;abc&quot; is refused". The sum rows pin the total: "add up to 80000" for the buffers and "add up to 300" for the UDS clients. The EnergyBus and UDS tests are data-driven and expect exactly one message, or none, from `checkSettingRanges`.